The shadow-preparation tool and the emoji-preparation tool each pack their rendered images into a per-scale resource file with their own separate packing code. The two should share one packed-image format and one writer. Packing logic would then not be duplicated, and both kinds of prepared assets would be read and written the same way.

Right now prepare_shadows builds, for each prepared scale, a list of pairs of ShadowImage::Look and the QImage painted at the scaled pixel size. It hands that list to ShadowImage::pack. The emoji tool does the same thing through PreparedEmoji::pack with its own Drawn type. I want both tools to build a list of string keys paired with a shared PackedImages::Image and call PackedImages::pack. For shadows that means deriving a key from the look and the pixel size through ShadowImage::key. It also means storing the image together with its logical size. The logical size is the unscaled side from ShadowImage::side, as a square QSizeF. Without that size the reader could not tell the logical size of a scaled image.

I am choosing a shared keyed format over keeping one pack function per type. The per-type functions are probably near-identical, and a string key lets one loader serve both kinds of asset. Some things still need a look: ShadowImage::key has to be the same key the runtime lookup builds, and the old pack functions and their readers need to be retired or redirected. A test should pin down that a packed shadow round-trips to the same pixels and logical size under its key at each scale.